Messages that refuse a number text are built in more than one place. The number reader has its own "Неверное число" text, and the field reader writes its own "Поле … содержит неверное число" text, its "не заполнено" case and its decimal-point hint. The two copies of the shared wording can drift apart, and code that needs a refusal message cannot easily get the same text. The refusal wording should be defined in one place, and the existing messages should read exactly as they do today.

Today the number file has a private helper, invalid_text_message, which builds "Неверное число \"…\": ошибка в символе N" for parse_number. The field reader has its own invalid_field_message. It builds the "Поле \"caption\"" prefix and returns "не заполнено" when the text is only spaces. Otherwise it writes the same quoted-text-and-position tail and appends ". " plus decimal_point_hint when the offending character is a comma. That is the same wording in two files. I want one public builder declared in the header. It takes an optional caption, the text, the position, and an optional hint that defaults to empty. Both callers can use it, and other code probably can too.

Keeping the caption optional is simpler than splitting this into two functions, because the tail and the hint are shared. The check for "only spaces" belongs only to the captioned form. Without a caption, the message has to stay the plain "Неверное число" one, even for blank text. An empty hint must add nothing. The new function is defined after quoted_in_message, since it uses it. In the field reader, the only_spaces helper goes away, and that file keeps only its decision about the comma hint. Tests should pin down each form exactly: a captioned invalid number, a captioned blank field, an uncaptioned number, and a hint added as a separate sentence.